One benchmark holds its own code for running each size in a forked child, so that every size starts from a fresh heap and reports its own peak resident memory. Other benchmarks that want per-size memory figures need the same isolation and would have to copy that code. The fork-and-collect routine should live in the shared benchmark support header so any benchmark can use it.

Right now the benchmark has a local `inChild(Measure (*run)(int), int n)`. It opens a pipe, forks, and runs `run(n)` in the child. It then reads `getrusage` `ru_maxrss` into `m.peakKb` and writes the raw `Measure` bytes to the parent. The parent reads those bytes, waits on the child, and throws `runtime_error` on a short read or a non-zero exit status. Only the `peakKb` step is specific to that benchmark. So I'm making the helper in the support header a template over the record type, with a `finish` callable that the child runs on the record after `run` returns. The existing caller passes a lambda that fills `peakKb` and keeps its own thin `inChild` wrapper. A hook keeps the header free of any one record's field names, which a built-in rusage read would need. The support header then needs `<sys/wait.h>` and `<stdexcept>`.

The record has to be trivially copyable because it travels through the pipe as raw bytes; the comment should say so. An exception from either `run` or `finish` has to end the child with `_exit(2)`, never a normal return, or the child would keep running the parent's benchmark loop. A short write exits with 3. Both cases turn into the parent's "benchmark child failed" exception. A test should check that the record comes back unchanged, that `finish`'s edits show up in the parent, and that a throwing `run` makes the parent throw.